Several source files each carry their own private helper for turning a fixed-width, blank-padded name into a plain string without its trailing blanks. Others spell it out inline as std::string(util::rtrim(...)) at every call site. The copies all mean the same thing, but they are scattered, duplicated and easy to let drift apart. I want one shared way of getting a trimmed name as a string, used everywhere output paths, folder names, dataset names and input names go into messages or paths. Every message and path should come out exactly as it does today.

In the output-writing file, an anonymous-namespace function `trimmed` wraps `util::rtrim` and copies the result into a `std::string`. It is used when building paths for XMDF creation and when opening text, XMDF and .dat outputs. It also builds the combined `results_name/folder_name` group path and the tail of each XMDF error message: closing groups, writing scalar and vector timesteps, creating groups. At least two other files define the same `trimmed` locally. The dat reader/writer, the sup reader and the input-listing code write `std::string(util::rtrim(x))` inline instead. The behaviour matches everywhere, but the idea "a name as it is used, without its trailing blanks" has no single home.

The need is maintenance, not a bug. Each local copy is a small definition that someone could change in one place and forget in another. The inline form is noisy where it sits inside long message concatenations. Since `util` already owns `rtrim`, `trimmed_length` and `TRIMF`, the string-returning trim belongs there too, as `util::trimmed` taking a `std::string_view`.

One option is to keep the local helpers and only replace the inline spellings. That would still leave several definitions of the same thing, so I'd rather delete the local copies. Another is to call `util::TRIMF` everywhere. But `TRIMF` is already used alongside these calls for data names and mesh names, where a different kind of trimming is probably wanted; that needs a look. Folding both into one could change paths for leading blanks or other cases. So I keep strict right-trim semantics: exactly `std::string(util::rtrim(s))`, nothing more.

On edge cases, the argument types vary. Some are `std::string` fields like `out.out_path` and `out.folder_name`, some are `std::string_view` parameters, and one is `f.name()` on `util::File`. A `string_view` parameter accepts all of these. The helper must return an owning `std::string`, not a view, because callers concatenate with `+` and store results such as `const std::string path`. An all-blank name should give an empty string, as `rtrim` does now. In `WRITE_OUTPUT_HEADER` the trimmed pieces pass through `util::fit(..., util::kNameLen)` and get written back into `out.folder_name`; that order must stay as it is so the padded width is unchanged.

Beyond this file, the helper has to be declared and defined in util's header and source next to `rtrim`. The local `trimmed` definitions in the other files go, and their callers switch to `util::trimmed`. The inline `std::string(util::rtrim(...))` spellings in the dat I/O, sup reading and input-listing code become `util::trimmed(...)`. I also need to check that no file keeps an unqualified `trimmed` that would now fail to resolve, or clash through a using-declaration.

A test for `util::trimmed` should cover trailing spaces removed, leading and interior spaces kept, an all-blank input giving an empty string, and an empty input giving an empty string. Beyond that, an output run should show unchanged console lines such as "Output XMDF File: " followed by the bare path. The created XMDF group path should still be the fitted `results/folder` form with no embedded blanks before the slash.